The query builder's query box shows and returns text with different line breaks than the rest of the program uses, so "ORDER BY" on a new line does not round-trip as CR LF. It should behave like the other dialogs' multi-line boxes, which need the same treatment.

Compose builds the query with an explicit CR LF before "ORDER BY" and hands it to txtQuery through setPlainText. cmdOK_Click then reads the query back with toPlainText to test it against the connection. A plain-text edit keeps its own line-break form, so the text tested or returned is probably not the text that was composed. The field properties dialog works around this with its own fromStoredLines and toStoredLines helpers, and other dialogs do nothing at all. Rather than add another per-form conversion, I want every multi-line box to be the project's TextBox, the type that textBox now returns. I use its setText and text, and drop the QPlainTextEdit include.

I still need to check that txtQuery is created through textBox(), so its type matches the new calls. I also need to confirm that TextBox is what maps CR LF in both directions. The same swap is needed in the report properties, field properties, report parameter and group properties dialogs. A test should set a query with an ORDER BY clause and check that text() returns the CR LF exactly as composed.